Saving a PDF to a path that names an existing folder with a trailing slash, such as "rapporter/", says the folder does not exist. The folder is there. The message should say the path is a folder, not a file, so users are not misled.

In PrintEngine::writePdf the first check throws "Mappen för PDF-filen %1 finns inte." when the target's fileName() is empty or its absolutePath() is not a directory. A path ending in a slash has an empty fileName(). So "rapporter/" fails that check and gets the missing-folder message. The next check, target.isDir(), would have given the right answer, "%1 är en mapp, inte en fil.", but it is never reached.

The simplest fix is to run the isDir() test first, with a short comment saying why the order matters. I don't want to special-case the trailing slash, because isDir() already covers every way of writing a path to an existing folder. A truly missing folder, such as "saknas/lista.pdf", is not a directory, so it still reaches the missing-folder check. The test keeps that case throwing. It also passes the temp dir's path plus "/" and checks that an Error is thrown whose message lacks "finns inte".